When a save is killed between writing its temporary file and renaming it, a hidden ".NAME.tmp-XXXXXX" file is left in the profile folder. Today it goes away only when that same file is saved again, so leftovers of files that are rarely saved stay indefinitely. At start the store should clear every such leftover, without touching a temporary file another running program is still writing, or files that only look similar. Separately, a settings file the store creates should be readable by the user alone, whatever the umask would otherwise allow.

Right now the only cleanup is removeStaleTemporaries. A writer that already holds a path's lock lists the folder and unlinks names made of that path's temporary prefix plus six characters. That fits the save in progress, but it never reaches leftovers of other files. I want a store-level pass, removeKilledSaves(folder), that runs once at start. It walks the folder, works out which file each temporary belongs to, and removes a leftover only when it can take that file's lock without waiting. A held lock means another program is mid-save, so its temporary must stay. I will give lockFileOf a non-waiting mode that returns EWOULDBLOCK at once, so start-up never blocks behind someone else's save.

Name parsing should sit in one helper that both paths share. It needs a leading dot, the ".tmp-" infix, exactly six trailing characters, and something between the dot and the infix. The existing removeStaleTemporaries can then compare the parsed file name with its own instead of building a prefix. The listing also needs a rewinddir, because the dup'd descriptor shares its offset with any earlier listing. A name like ".notes.tmp-x" has to be left alone.

The new-file mode belongs in the same test. I set umask 022, write a fresh file, restore the umask, and expect exactly 0600. The other test writes four files: a stale autoprofile temporary, a config.ini temporary whose lock the test holds with flock, a non-matching dotfile, and the real autoprofile.ini. After the first pass, only the stale one is gone and the real file is byte-for-byte unchanged. After unlocking, a second pass removes the config.ini temporary as well.